The video result screen only shows a still of the first frame, and tapping it sends the file off to the desktop's video player. The user has to leave the app just to check what was produced. The screen should play the video in place instead. It should still be in the video's own proportions, still show the first picture at rest, and play only when the user asks. Playback should stop when the screen is closed or the preview has to pause.

Right now OVVideoPublishedViewController holds a platform::ui::ImageView (previewImage) showing a QImage of the first frame. Over it sits openButton, which calls openInPlayer to hand the file URL to the desktop's player. The screen also overrides resizeEvent and uses layoutPreview to keep the image in aspectRatio. There is no way to watch the video inside the screen.

I'll replace the image and button with a single embedded player object, which I'll name EmbeddedVideoPlayer and keep in its own header. I'll only forward-declare it here, which means QImage and the ImageView declaration are no longer needed. The member embeddedViewController stays null when the URL names no file, and that replaces checking whether openButton is hidden. The screen then needs to stop playback in two places. It overrides closeTapped, and it overrides the base's pausePreview. The base's pausePreview probably needs a look to make sure it is virtual and called at the right moments.

The play and pause glyph used by the audio screen should become a shared helper, so the video player's button can draw the same signs. The test should check several things: an invalid URL leaves the player null; the aspect ratio matches the clip; at rest the first picture shows and nothing plays; and playback starts only when asked.